A Camera Link camera whose identity its handle already keeps can be treated correctly while it answers every command "busy": a new link connection fails with -1202, and once the camera answers again its handle reads it and links it. A camera that instead refuses every command with an error status probably does not get the same treatment. Its refused texts come back as "n/a", and these are likely taken as a different identity. Such a camera should be handled like the busy one: not linked anew, not mistaken for another camera, and linkable once it answers again.

ConfirmIdentity reads the camera's info texts on its port and refuses to link, logging that the camera did not tell its identity, only when the read is missing or not IsComplete. A text the camera refused is kept by the reader as "n/a". That is not a failed read, so a camera refusing everything probably passes the IsComplete check. Its texts then reach a comparison in which IsSameCamera compares vendor, model and serial number as plain optionals. "n/a" never equals a kept vendor the camera told, so the refusing camera probably looks like a different camera rather than one that is merely silent.

I want two separate ideas. The first is sameness: a field that either side does not tell ("n/a" or absent) says nothing, so IsSameCamera should compare only fields both sides tell. The second is whether a read tells the identity that was kept at all. I add TellsIdentityOf, which checks that every identity field the kept texts tell is also told by the new read, and ConfirmIdentity rejects the read when that check fails. I only require fields the kept texts tell. That way a camera whose kept record already had "n/a" in some field, such as one that refused commands when first found, is not rejected forever because of that field. I keep the fields in one list, so both checks and any later ones use the same vendor, model and serial indices.

The test already covers the busy case. I turn it into a loop over two faults, busy and an error-status refusal with 0x8006, and add a SCOPED_TRACE for each. For each fault the test checks three things on the same handle: linking while the fault lasts gives -1202, a register read succeeds once the fault is cleared, and linking again then succeeds. The final ExpectAnswers(0) stays after the loop.